Cancellation and teardown tests race real timers. The helper starts an operation and cancels it after a fixed delay. On a slow or loaded machine the cancel can land before the operation reaches the step it is meant to hit, so the tests flake. Cancellation should arrive only once the operation is actually waiting, however slow the host.

Today `cancel_after` spawns `op` with a bound cancellation slot, arms a `steady_timer` for `after`, emits a terminal cancel when it fires, and then runs the io_context. The delay starts before `op` has run at all. A slow scheduler can let the timer fire first, and then the test checks cancellation at the wrong point. Making the delays longer only hides the race and slows the suite. So before arming the timer I drain the context with `poll()`: I repeat until no handler is ready, capped at 1000 rounds so a handler that keeps rescheduling itself cannot spin forever, then call `restart()` so the later `run()` works.

After that, `op` is parked on a timer or on outside work, and only then does `after` count. The same helper should replace the fixed timers in other cancellation tests. There the callers can emit the cancel directly once the op is parked, or open a gate after teardown, and can assert the wait state, like `write_started`, before cancelling.